On Windows, a path that contains an embedded NUL character is handed straight to the system's path calls. Those calls read only up to the first NUL, so "a<NUL>b" is quietly treated as "a". Reading, writing, creating folders, probing a path's kind, renaming, copying, removing and listing can then act on a different object than the one the caller named. Such paths should be refused as invalid names, with the system's usual error text, and never truncated.

In this file, path_kind, create_folders and read_whole_file each pass path.c_str() to CreateFileW or CreateDirectoryW, and replace_file_atomically passes the c_str() of a temporary sibling built from path to CreateFileW. A wide C string ends at its first NUL, but fs::path keeps the full native string, embedded NULs included. The system therefore sees a shorter path than the caller built. Nothing errors, and the operation lands on the prefix. Checking afterwards cannot fix that, because the call has already acted on the wrong name, so the guard has to come before any system call.

I'm using the shared holds_nul helper from the conversion header, so the file-operation code and this file agree on what counts. For Failure-returning functions, I'm adding a small invalid_name() that reports the system text for ERROR_INVALID_NAME. That way callers get the same message they would get for any other rejected name, instead of a message I make up. path_kind has no failure channel, so it returns PathKind::Missing. A name the system cannot resolve does not name anything, and callers already handle Missing. create_folders keeps its early success on an empty path, and the NUL check comes right after that. replace_file_atomically checks before temporary_sibling builds the temp name, so no stray temp file is ever created next to a truncated name.

The sibling file-operation functions need the same guard, including checks on both paths for rename and copy, and it is probably worth looking for any other c_str() handoff. Tests should build a path with an embedded NUL whose prefix names a real file or folder. They should confirm that read, replace and create_folders fail with the invalid-name text, that path_kind reports Missing, and that the prefix file is left untouched.